When a run's report goes to standard output on a terminal, the progress indicator shown between lines repeats the report line that was just printed, so the same text appears twice on screen. Between lines, the progress display should leave that line out when the report is already visible. It should keep showing it when standard output is redirected.

Today both ShowFileProgress and UpdateProgress pass m_openLine to m_output.SetProgress, falling back to m_lastLine whenever no line is open. That fallback helps when stdout goes to a file or pipe, because the user sees nothing else. When stdout is itself a terminal, the finished line has just been written there, so echoing it in the progress text only duplicates it. I'll have TerminalOutput record once, at construction, whether STDOUT_FILENO is a tty, and expose that as ReportInView.

I'll put the choice of text in one private helper, ProgressText, so the two callers can't drift apart. With an open line it returns that line. With no open line it returns m_lastLine, or an empty string when the report is in view. The fraction calculation, including the zero-total case, stays as it is. I still need to check that SetProgress and DrawProgress handle empty text plus an optional fraction cleanly, for example by not leaving a stray separator. A test should cover the open line, the between-lines case with a tty, and the between-lines case when redirected.